Pairwise profile alignment keeps its scratch state in process-wide globals: the trace matrix, the band scratch, the aligned-column buffers and the alignment path. The "plain implementation" switch and the alignment thread count are globals as well. This means only one alignment can be in flight at a time, and it is why alignments found on pool threads cannot simply run the same code. Each thread that aligns should have its own private alignment state and settings. Results on one thread must stay identical to today, including what the subtree cache stores.

Today alignChildren calls keepFoundAlignment or alignProfiles, and these write into global buffers. storeAlignment then reads the global alignmentPath to pack the steps into the cache. widenChildren and traceForward consult usePlainImplementation and alignmentThreads directly. tracePath, keepAlignmentAlongPath and fillBand all reach the shared traceMatrix, alignmentPath, alignedBuffer1/2 and bandScratch. So a pool thread that runs findAlignment in parallel would race with the main thread on that memory.

I'm gathering that state into a PairwiseWorkspace and passing it explicitly. The workspace holds the buffers, a traceCell indexer and the choices, which are plain and threads. Code that runs on the main thread asks for mainWorkspace(). I prefer this over thread_local globals because the dependency becomes visible in every signature. A pool thread can own one on its stack, and tests can build one. Passing the reference also means storeAlignment no longer has to guess which thread's path to read. It takes the steps pointer explicitly, so in alignChildren I pass work.alignmentPath. In traceForward I fetch the workspace once and use its choices for both the sharing decision and the buildOnThreads call. buildOnThreads now takes the workspace as its first argument. In widenChildren the plain check reads mainWorkspace().choices.plain.

Other callers have to follow. The refiner's traceSumOfPairs must now read its path from the workspace, and fillBand and tracePath gain the parameter. The tests need updating to pass mainWorkspace() or a workspace of their own. One edge case to keep: storeAlignment still rejects a missing key, a negative length, a length over longOptions.maxLength and a key already cached, so the packed path stays as before. A test should pin down that findAlignment run in a separate workspace on another thread leaves the nodes untouched. It should also check that keepFoundAlignment then gives the same score and texts as aligning at once. Thread builds must still stop in order at the first failure.